The grid day reader can only deliver a day by filling a whole GridDay: a raw value and a converted ozone value for every wanted point, held in full-grid arrays. Callers that follow a few sites across many days want to take each wanted point's raw value as it is read, without that buffer and without the conversion. Please add a way to receive the day's date and each wanted point's grid position and raw value directly. Keep the cost per value as low as filling the buffer, since this runs for every day. Reading into a GridDay must keep working exactly as it does now.

Today `read` loops over the `grid_rows` records of a day. For each one it tries the fast path: a window of `grid_record_width + 2` bytes, a plain record ended by LF or CR LF, consumed in place. Otherwise it takes the next line and sends it to one of two `take_values` overloads, one for a plain record and one for the general record reader. Both end in `store_row`, which overwrites `day.date` and writes `raw` and `o3` for each bit set in `wanted_columns_` for that row. Record scanning and storing are tangled together, and the only place values can go is a GridDay.

I'll split the scanning from the storing. A private `next_record` returns whether the record is plain (a pointer to it, valid until the next call), parsed (its fields held in a member array sized by `field_count(layouts::grid_record)`), or the input has ended. A template `read_values(date, store)` then does the row loop in the header and calls `store(grid_position(row, col), raw)` for each wanted column. I'm using a template rather than `std::function` or a virtual sink so the call inlines on this hot path. `read` becomes a thin wrapper whose lambda fills `raw` and `o3`, so its output stays the same. Keeping a GridDay and copying out of it would leave the full-grid buffer and the conversion in place, which is the cost I want to avoid.

Moving the loop into the header means the header now includes `<bit>`, `grid/grid_record_scan.h` and `text/layout.h`, and the source file drops the first two. The date is still taken from every record, plain or parsed, so the day's date is its last record's. If the input ends partway through a day, `read_values` returns false, but the store calls for the rows already read have been made and `date` holds the last record read. The header comment should say so, since a streaming caller has to discard those values itself.

Tests should check that `read_values` hands over the same positions and raw values that `read` stores, through LF, CR LF and non-plain records read by the general reader. They should check that the date is the last record's, and that a day cut short returns false after the calls for the rows it did read.